Reading an outside table whose program kept money as doubles turns values like 0.1 + 0.2 into 0.30000000000000004. That text then becomes a decimal with 17 places, so any later sum with an ordinary money amount goes out of range. Doubles from outside tables should read as the decimals their program meant, in plain notation, with no binary tail and no trailing zeros.

Today doubleText prints a double with QString::number in 'f' notation at FloatingPointShortest precision. That is the shortest text that round-trips exactly, so it keeps the binary noise. decimalOfDouble parses that text, and the resulting Decimal carries a huge scale that overflows when added to something like 9999999999.99. I want to cut the value to 15 significant digits, which is as many as a double reliably holds. To get the exponent after rounding, I format the absolute value in 'e' notation with 14 decimals and read the exponent. That gives 14 − exp10 fractional digits in 'f' notation, clamped to 0..Decimal::MaxScale. Then I strip trailing zeros and a bare point. Using 'g' with 15 digits would switch to scientific notation for small or large magnitudes like 1e-7, which Decimal::tryParse may not accept, so I stay with plain notation.

There are edge cases. Zero and non-finite values keep the old path, and zero is normalised so it never prints as "-0". A result of "-0" after rounding also becomes "0". Values like -2.675 and 123456789012.34 should survive unchanged. A test should write such computed doubles into a currency field and check the decimal, the text, and that adding money afterwards does not throw.